The hostile-input fixtures are built inline inside individual tests, and helpers get copied from file to file. The 32-level mis-bounded nested mail and the JPEG whose frame header claims 16,000 × 16,000 pixels are written out in the test bodies. A bench also keeps its own base64. These inputs should be buildable from the shared hostile-documents support so that tests and benches use one definition.

Right now the hostile-mail test builds its nested mail by hand. It declares boundary "declared0" and then opens 32 levels with "--wrongN" delimiters, each declaring the next boundary. After that comes a text/plain leaf of 100,000 lines naming dora@example.org, and the levels close in reverse order. The hostile-pictures test finds the "\xff\xc0" frame marker in note-noisy.jpg and overwrites the four bytes at offset 5 with 0x3e80 twice. I want both in the support header, next to mailAttachment and base64, so that a bench can build the same inputs. That bench will pull in the header for base64 instead of keeping its own copy. In the same pass the poll interval, kPollMilliseconds, moves into a shared reader header rather than living in two files.

The JPEG helper cannot assert, because it returns a value and gtest's ASSERT macros only work in functions returning void. When there is no baseline frame header it returns an empty string, and the caller checks for that with ASSERT_FALSE(jpeg.empty()). Taking the JPEG by value lets me edit the copy and return it. The mail helper takes no parameters, so every caller gets exactly the same 32 levels and line count. The tests should behave as before: the mail is still read within budget, and the oversized JPEG is still read smaller and reports that it was.